Tests that use the shared test window are flaky under the virtual display. The display has one pointer that all test processes share, so stray mouse motion and focus changes from other tests' windows reach ours at unpredictable times. Tests should only see the events they push themselves.

Today TestWindow::open creates the window, keeps it in openedWindow and clears it. Nothing filters what the X display sends. The virtual display has a single pointer shared by every test process. Other tests' windows open and close over it, so SDL_MOUSEMOTION and SDL_ACTIVEEVENT events land in our queue at any moment. With SDL 1.2 running over SDL2 this can happen long after the window opened, so draining the queue once at open is not enough. The display's events have to be switched off for the whole life of the window.

I'll call SDL_EventState with SDL_IGNORE for both event types right after the window is stored. Events that tests add with SDL_PushEvent should still arrive, and the header comment needs to say so. A test should push a motion event and check that it is received, while the display's own motion does not appear.